PDF jobs that name no printer-resolution come out at 1200 dpi on printers that offer two resolutions. This happens because the resolution is taken from PAPPL's job options, and PAPPL picks the middle of the resolution list. Such jobs should instead use the printer's default resolution, or the highest one when print-quality is high. The Ghostscript raster and the driver's 1200-dpi decision should agree on that choice.

Right now GhostscriptArgs picks its raster resolution from options.printer_resolution[0]. That value is filled in by papplJobCreatePrintOptions. When a job names no printer-resolution, PAPPL fills it with its own pick, which is the middle of the list. On a two-resolution printer that makes 1200 dpi the effective default. Separately, the AppJob constructor sets asked1200_ only from an explicit printer-resolution attribute. So the two places that decide on 1200 dpi can disagree. I want a single JobResolution(job) function to be the source of the answer. It returns the job's own printer-resolution if there is one. Otherwise it returns the printer's highest resolution when print-quality is high and num_resolution is above zero. Otherwise it returns the driver's x_default. AppJob then uses that function for asked1200_.

GhostscriptArgs should take the resolution as a plain int rather than reading options or the job itself. That keeps it a pure function the test can call directly. PdfFilter passes JobResolution(job) in. The existing ResolutionCount(driver) > 1 guard stays, so single-resolution models still get a 600-dpi raster even when 1200 is asked for. The header comment needs to mention the new parameter. Setting printer_resolution on the options struct no longer has any effect on the test. It should instead pass 1200 and check -r1200 for hazel and -r600 for cedar. It should also pass 600 and assert -r600 for the custom-size case.